The public graph type exposes too much of its internals. Its header hands out the compiled node tree, the modulator list, the slot environment, the parameter count and the current tempo. Tests and the fuzzer reach into them directly, and every consumer pulls in the node types. I want the public graph to offer only what a host needs: preparing, processing, latency, tail, channels, sample rate, control position and a read-only view. The evaluation state should sit behind it, reachable only by internal code and tests. The compiler tests must keep checking the same compiled results.

Right now the compiler tests build a fallback graph with `Graph(Node(ChainNode{}), {}, 0)` whenever parsing fails. They inspect the result through accessors on `Graph` itself: `root()`, `modulators()`, `param_count()`, `env()` and `tempo()`. Those accessors exist only because `Graph` owns the node tree, the modulators and the slot environment directly. So the public header has to carry `Node`, `Modulator` and everything they depend on.

I'm moving that state into a separate `Runtime` class, declared in an internal `runtime.hpp`. It takes over the old constructor signature `(Node root, std::vector<Modulator> modulators, std::size_t params)` along with `prepare` and `control_step`. `Graph` will own it through a `std::unique_ptr<Runtime>`. Its public surface keeps `channels()`, `sample_rate()`, `control_position()`, `prepare`, `latency_samples`, `tail_for` and the new `view(params)`. Internal callers reach the rest through `runtime()`.

I considered keeping thin forwarding accessors on `Graph`, which would have saved touching these tests. I'm not doing that, because each forwarder would force the public header to name the node and modulator types again. That defeats the point. Holding the runtime through a pointer also lets the public header get by with a forward declaration. The full definition is needed only by the graph sources and the tests that include `runtime.hpp`.

In this test file, the change is to include `runtime.hpp` and route the internal reads through `g.runtime()`. The fallback in `compiled()` becomes `std::make_unique<Runtime>(Node(ChainNode{}), std::vector<Modulator>{}, 0)`. The empty vector has to be spelled out because `make_unique` cannot forward a bare `{}`. `channels()`, `sample_rate()` and `control_position()` stay on `Graph` and keep their direct calls. `modulators()`, `param_count()`, `env()` and `tempo()` move to the runtime in `SeedsModulatorsAndStartsIdle`.

Elsewhere the runtime tests need the same edits. The fuzzer also read the node tree; it probably has to measure shape through `graph.view(params)` instead. Its allocation check keyed on `env().size()`; that can become a slot count built from the parameter names plus the view's modulators. While the runtime is being split out, I'm also giving it a `reset()`. It re-runs `prepare` with the current rate and channel count, but only once a `prepare` has fully completed. That is what a `prepared_` flag tracks, cleared at the start of `prepare` in case a part throws. The include path for `runtime.hpp` from the test targets still needs a look in the build setup.

The tests should keep pinning the compiled results exactly as before, now read through the runtime:
- the six-node folded chain;
- the mix wrapping with its bypass constant;
- parameters resolving before modulators, so the gain expression reads slot 5;
- the two modulators' shapes in order;
- modulator seeding, with state `0x510C4619` and `0xA21CAC13`, the held values and phase 0;
- `param_count()` of 4 and an environment of 7 zeroed slots for four parameters and three modulators;
- a default tempo of 120;
- on `Graph` itself, one channel, a 48000 sample rate and control position 0.

If any of these shift, the split has changed behaviour rather than just moved it.